Several editor test files have drifted from the project's formatting style. Short structs are crammed onto one line, lambdas sit inline inside long initialiser lists, and many lines run past the column limit. Includes are also out of order in at least one file. Running the formatter over these files rewrites large parts of them, so every later real change carries unrelated whitespace churn and any format check fails. The wanted outcome is that these test sources match the configured style exactly, with no change to what any test does.

The fixed-layer tests work as written, but their layout is ad hoc. The recording graphics wrapper forwards each call in a one-line override, and one of those, clipToImageAlpha, is longer than the rest. The test-local aggregates Change, Step and Case, and the anonymous structs behind moves and cases, are declared on a single line each. The change tables put a label and a multi-statement lambda on the same line, and assertions like the gradient check in AFrameCopiesThePictureAndDrawsOnlyTheLiveParts carry their streamed message on a line that is too long. Sibling test files have the same habits: one-line helpers such as utf8, setModel, density and step, a nested ternary in dump, and an include order of PanelRig.h before Paint.h.

None of this is a bug. The cost is that the formatter disagrees with the files. Anyone who formats on save touches dozens of unrelated lines, and a format check in the pipeline would flag them. The cleanest fix is to run the project's formatter over these test files and accept its output. Hand-tidying only the worst lines would leave the files still failing the check and would likely disagree with the tool in small ways.

I want the result to be exactly what the formatter produces, even where it looks odd. The clearest case is the record call in KnobPicturesAtAnyPhaseAndValue. There the formatter breaks straight after the opening parenthesis and keeps the lambda and the trailing 1.3f on one continuation line. That is its usual handling when a lambda is not the last argument. If I rearrange it by hand, the next format run undoes it, so I leave it. The same applies to the extra spaces that align the columns of the knob cases table and the aligned nested ternary in dump. These come from the configuration, not from taste.

The main risk in a bulk reformat is a change in meaning. Most of the content is declarations, lambdas and initialiser lists, which are whitespace-insensitive. String literals such as the menu dumps and the "a panel's face or the header strip drawn again" message stay intact. Only the lines around them move.

Two things deserve a careful look. The first is the model-editing lambdas that use the comma operator, such as m.numSteps = 8, m.selectedStep = 2, and so on. Wrapping one of these across lines keeps it a single expression statement, so its behaviour is unchanged. The second is include reordering. Putting Paint.h before PanelRig.h only works if Paint.h does not silently depend on something PanelRig.h brought in first. That still needs a build to confirm, since the formatter sorts includes alphabetically without knowing about such dependencies.

No production code needs to change, and no test expectations change. The change has nothing new to test. The check is that the whole test target still builds and every existing test passes unchanged, including the pixel comparisons and the timesPainted counts. After that, running the formatter again over these files should produce no edits, which is what stops the churn from coming back.